The panel emulator tests have two weak spots. In FollowsScreenTargetsAndJumpKeys, the last step types "4 UP F5" and expects screen 1. UP alone already leads back to screen 1, so the step passes even if the F5 jump key does nothing. The step should prove that F5 on its own jumps from screen 2 to screen 1.

Separately, CompilePanel builds its two settable registers with near-identical copy-pasted blocks. That setup should be compact and should make the differences between the two registers obvious.

Today CompilePanel creates two CRegister objects by hand. Each one is made with make_unique, configured, and moved into test::Place. The first, at y 0, has limits on and input limits 100 and 0, at register 10. The second, at y 20, has password and signed on, at register 11. Only a few flags differ, yet everything is written twice. Configuring after placement would read better, so test::Place needs to return a reference to the placed register instead of swallowing the pointer. That helper lives elsewhere and has to change with this. I have not checked whether other callers rely on its current return type. It probably needs to become a template returning T&.

With that, I can loop over y in {0, 20} and set each property from y. Register 10 + y/20 gives 10 and 11. Limits are on when y is 0, and password and signed are on when y is 20. One side effect: the guarded register now also gets input limits 100 and 0, but with limits off. I expect that to be inert. Still, it is a behaviour difference in the fixture, and I should confirm it does not change the compiled image the other tests compare against.

For the jump-key test, the step before leaves the panel on screen 2 after "4". Typing "4 UP F5" goes 2, then 1 via UP, then F5 lands on 1 again. So F5 is never really tested. Typing just "F5" from screen 2 and expecting 1 pins the jump itself. That step now fails if F5 is ignored, while the earlier UP/DOWN steps still cover navigation.